The screen-test fixtures for the chat list and conversation (and the other feature screens) each depend on a dedicated fixture-server class that registers canned responses. Routes are registered with the body first and the status code as an optional trailing argument, and file serving is a method on that class. We want these fixtures to run on the project's general-purpose test HTTP server. Then there is one server type to maintain, and each canned response states its status and body together in one consistent form.

Right now showList and showConversation get their server from FixtureServer::serveApplication() and call on(route, body) or on(route, body, status). Only the failed chat list passes 500, and every other route defaults to 200 without saying so. The same pattern repeats in the tutorials, path, assignments, video, notice board and exam fixtures. In the path and video fixtures, serveFile is a member of FixtureServer.

I'm moving every fixture onto TestHttpServer, obtained through a fixtureServer() helper. Its on() probably takes a response built from a status and a body, so each registration is written as a brace pair with the status first. That makes 200 explicit everywhere. The failed branch becomes {500, body}. The empty and embedded views keep their existing conditional body inside the pair, so they behave as before. File serving becomes a free serveFile(server, route, path, mime) helper. I could keep the old signature with a defaulted status, but that would mean keeping a parallel server type. Writing status-first pairs puts the error cases next to the success ones, where they are easy to see.

Other places need updating too. The notice board's status parameter and the exam's 403/200 conditional now go into the first element of the pair. The serveSlides signature changes to take TestHttpServer. The exam fixture's includes need reshuffling. The screenshots must come out unchanged: the chat list still fails with "Database down", the empty view still renders [], and the conversation still loads its messages. The existing screen tests should keep passing without needing new expectations.